A few spots in the source don't match the project's formatting style. One guard clause in the interrupt connect path runs past the column limit on a single line. A continuation argument is off by one column from the open parenthesis. A test-suite instantiation is wrapped in a different style. The formatter check should pass without any change in behaviour, so that later real changes aren't cluttered with unrelated whitespace churn.

InterruptDispatcher::connect starts with a guard that returns STATUS_INVALID_PARAMETER when out is null, when both line and message are null, or when irql is at or below DISPATCH_LEVEL. All of that sits on one long line. I'll move the return onto its own line and leave the condition and the result exactly as they are. In IoConnectInterrupt, the InterruptObject argument on the continuation line doesn't line up with the arguments after the opening parenthesis of the connect call, so it needs one more space of indent. The parameterized CopyBack instantiation in a test file probably needs the same kind of treatment, with its arguments aligned after the macro's parenthesis. I'll let the formatter make these edits rather than doing them by hand, so they agree with whatever configuration the project uses.

None of this changes tokens, so no new test is needed. The existing suites, including the CopyBack cases, should pass unchanged. The real check is that a format-verification pass comes back clean afterward. It's probably also worth running the formatter over the rest of the tree to catch other drift.